The reducer's whole-design tables (net tallies, member arrays, group arrays) get their pages touched for the first time on the main thread while it fills them, and that costs page-fault stalls. I want their pages brought in ahead of time by the pages thread. That must be safe: no memory may go back to the system while the thread is still touching it.

Today PageAhead runs a worker that pops a range off ranges_, drops the lock and calls ask_pages. Nothing can wait for that work to finish. stop() clears the queue and joins the thread, but that only fits the end of an arena's life. If the reducer asks for pages in its vectors' reserved storage and then gets destroyed, the memory can be freed and mapped again while the worker is still inside ask_pages on a range it took off the queue. An empty ranges_ does not show that the work is finished. So I track a busy_ flag around the unlocked ask, and add a done_ condition variable. The worker notifies it once the queue drains, after busy_ is cleared.

wait() blocks until ranges_ is empty and busy_ is false. stop() must also notify done_, so that no waiter hangs once the queue is cleared. The refused path clears ranges_ and then notifies as well. A test should check that wait() returns only after an in-flight range finishes, and that it returns at once when there is no work.